Reading a text file line by line copies every line that does not sit whole in the read buffer, or that stops at a Ctrl-Z, into a separate string, and CR removal also builds that copy. Large files, especially ones with very long lines, cost extra allocation and copying. Lines should come back as views into the file's own buffer, with no copy of their own.

Today readLine finds the LF with one memchr, and for such a line finishLine turns the range into the returned view. When the line crosses the buffer's end or stops at a Ctrl-Z, the bytes are gathered into the m_line string. appendWithoutCr copies them chunk by chunk with the CRs left out. I want every line to stay in m_buffer. CRs can be squeezed out in place with memmove, because the buffer is never read there again. A line cut at a Ctrl-Z can return at once from the buffer if I set a flag, m_restOfLineToSkip, and let the next eof() pass over the rest of the line. A line that runs past the buffer moves to the front and the buffer grows behind it. So m_buffer becomes a GrowingBuffer, which can resize without initialising, and fill() shrinks it back to ReadBufferSize once the long line is done.

Open must clear the flag. Tests should cover a line longer than the buffer, a Ctrl-Z in the middle of a line followed by more lines, CR LF split across a refill, lone CRs, and reopening after a long line. Views stay valid only until the next read. Callers that keep a line, such as stampCaption and StringGrid, have to copy it themselves, so those callers need a look.